The lambdas that build names for our parameterized test suites (units, format picture, print-option enabling, footers) call their parameter `info`. That name probably clashes with or shadows another `info` in scope, which risks compiler shadowing warnings and confusion. It should be a clearer, non-clashing name used the same way in every suite, with generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here (PersonalUnitsTest, FormatPicture, PrintOptionEnabling, FooterTest) ends with a small lambda taking a `const ::testing::TestParamInfo<...>&` named `info` and returning `std::string(info.param.name)`. The behaviour is fine. The issue is the name. `info` is generic and is probably also used elsewhere in these test files or the code they include, so a shadowing warning or a misread is likely. I still need to check which declaration it collides with. I am renaming the parameter to `row`, since each parameter value is one row of the case table. I prefer this to suppressing the warning or writing a shared helper: it is a purely local change, and the call sites stay readable.

The rename has to be applied in every file that uses this pattern so the suites stay consistent. I'll grep for other `TestParamInfo` lambdas that still use `info`. The generated names must not change, because filters and CI reports depend on names like "Imperial" or "NotANumber". Running the suites and comparing the listed test names before and after pins that down.